Importing a large book CSV file parses the whole text into lists of string lists before anything is stored. Memory therefore grows with the file, and the progress bar is sized by the record count, which is known only after a full parse. Big files should import without holding every record in memory, and the progress display should still move steadily.

At present csvRecords walks the text and returns a QList<QStringList>, copying each value out with mid. ReadBookCsv in the book import keeps all those lists at once, and uses records.size() as the progress maximum. I want a reader that yields one record per call. It takes a QStringView over the text, and its values are views into that text, so no copy is made. The one exception is a quoted value that contains a doubled quote, which has to be rewritten. That rewritten string lives in the reader until the next call, and I will document that lifetime in the header. I am not changing the lists API. csvRecords can be built on top of the reader so its callers stay as they are.

Because the values are now views, the import has to bind them as views too. That means adding typed bind calls (text, int64, double, null) to the statement class, and the statement has to keep the UTF-8 of each bound text alive until that parameter is rebound. Progress will follow position(), capped at INT_MAX for the bar. Tests should check that csvRecords still gives the same records for these cases: empty lines, CRLF line endings, unclosed quotes, text after a closing quote, and doubled quotes. They should also check that next() returns false once the whole text has been consumed.